The source tree's folder layout no longer matches what the code is. Gameplay objects, physics, level building, configuration, progress and UI widgets are spread across vague buckets like "level", "flow" and "content/builder". The per-level game class is also confusingly named LumbrixGame. We want a layout grouped by responsibility (world, objects, config, progress, widgets) and a level class whose name says it is a level scene, so that code is easier to find and reason about.

Today the balloon body clip pulls its builder helpers from content/builder. It takes the game class, sounds, hero eye, hero body clip and the Box2D physics helpers all from under level/. In Init it binds Game() to a LumbrixGame reference. The same pattern repeats in the teleport, rose, end-hero, dragable and spikes clips. The problem is not behaviour. "level" mixes the scene itself, physics, capabilities and concrete objects such as the hero and eyes, and "flow" mixes user progress, intro movies and widgets. The new split puts the scene, physics, capabilities and builder under world/. Hero, eyes, springs and ending movies go under objects/, sounds and constants under config/, UserData under progress/, and buttons and actions under widgets/. The level class becomes LevelScene.

I prefer moving and renaming in one pass to leaving forwarding headers or a typedef alias. Aliases would keep both names alive and defeat the point. Every includer has to be updated at once, including the headers themselves, the build file's source lists and any forward declarations of LumbrixGame, and I still need to check those. This file only needs its include paths and the local reference type changed. The calls on the game object keep the same method names, so no logic changes. There is nothing behavioural to test. A clean full build, plus a grep for leftover level/, flow/, content/builder paths and LumbrixGame, is what has to pass.